Model text output currently writes a term for a chosen basis even when its coefficient is zero or negligibly small, e.g. "0.0000000000000000000000 * x1". Such terms are noise. Terms whose coefficient is at or below about 1e-10 in magnitude should be left out, and the reported length should remain a safe upper bound.

Right now the text builder writes every chosen basis coefficient. A 0.0 coefficient on x1 comes out as "0.0000000000000000000000 * x1", and the reported length for that case is 36. The cause is that selection is based on which basis is chosen, not on its value. The model's own values already treat coefficients of magnitude 1e-10 or less as absent, and the text should agree with them. I'll skip a term in the writer when its absolute value is at or below that threshold. I won't change the length computation, because the length is only an upper bound for the buffer, so counting a dropped term does no harm. It also avoids a second pass that would have to apply the same threshold check.

Edge cases: if every term is dropped, the output has to fall back to "0.00", the same as the empty model. If a dropped term comes first, the next surviving term must be written as if it were the first, so there is no leading " + ". I still need to check how the sign and separator logic decides which term is first. The tests should pin down that a lone 0.0 gives "0.00" with length still 36, and that 1e-10 on x1 together with a 2.0 constant gives just "2.0000000000000000000000" with length 69. The 1e-10 case confirms the boundary is inclusive.